Running the code formatter over this layout header churns it. The formatter rewraps the hand-aligned coordinate tables, such as the stock grid cells and the per-slot stop, meter, player and playstate rectangles. It also flags a trailing comment whose spacing is off by one column. Maintainers need the formatter to leave the file alone, so that a formatting check passes and diffs stay readable. The tables also need to keep their grid-like layout, which mirrors the original form positions.

This header describes the main window in twips. The kStockCells array lists column/row pairs for the stock buttons, seven to a line, so the two lines read like the grid. The per-slot arrays kStopRects, kMeterRects, kPlayerRects and kPlaystateRects each put all kSlots rectangles on one line after the declaration. clang-format would repack these brace lists by its own rules and lose that visual structure. Separately, the comment after kUserButtons has one more space of padding than the formatter wants for aligning trailing comments, so it gets reported as a difference.

I'd rather not reshape the data just to satisfy the tool, for example by adding trailing commas or restructuring the initializers. Changing the style settings globally would also be heavy-handed for a couple of tables. The narrow fix is to wrap the stock-cell table in a clang-format off/on pair. A second off/on pair goes around the block of four slot arrays, which cover one contiguous region. The kUserButtons comment just gets its padding reduced by one space so it matches the formatter. The kUserButtonRects table and the other single-rect constants are left as they are, so they stay under the formatter. That probably means they already format cleanly, which is worth confirming by running the formatter on the whole file.

None of this changes behaviour: the values, types and counts stay identical. The test is that a clang-format dry run over the file reports no changes, and that the build still compiles. Other headers may need the same treatment if the formatting check covers them.